The proxy benchmark only measures fetches from a scripted POP3 server that answers from memory. That isolates the proxy's own cost, but it says nothing about what a user actually sees when the proxy sits between their mail tool and a real server reading mail from disk. The benchmark should also run the same three loads against a real, throwaway Dovecot serving a Maildir, with a login, and once through a real client such as curl. Runs must skip cleanly on machines where Dovecot is not installed. This matters because it shows whether the proxy's overhead is noticeable in practice.

Right now `measure` builds everything inside itself. It creates the `ServiceObjects`, starts a `FakePop3Server` scripted with a reply per `RETR n`, stores the loopback settings for that server's port, and starts the proxy thread. Then it alternates `fetchAll` against the server port and the local proxy port. `fetchAll` connects, reads the greeting and sends `RETR` for each message, never logging in. The scripted server accepts that, so the three benchmarks only see in-memory replies. That measures the relay, parse, store and rating cost honestly, but it leaves out disk reads, authentication and a real server's pacing.

To add a real server I need to separate where the messages come from and how they are fetched from the measuring loop. I plan to make `measure` take the services, the server port and a fetch callable, a `std::function<Fetch(std::uint16_t)>`. Two thin wrappers then set up the source. `fromScriptedServer` keeps the old behaviour. `fromDovecot` uses a `Pop3Dovecot` test helper. Since `fromDovecot` now owns the `ServiceObjects`, `measure` calls `services.storeLoopbackSettings` on the object it is handed instead of a free function. I still need to check that member exists on `ServiceObjects`, or add it. I prefer this over a flag inside `measure` because the interleaving and the median reporting stay in one place, and each source only decides how to start and how to fetch.

Dovecot needs credentials, so `fetchAll` gets a `login` parameter. When it is set, it sends `USER` and `PASS` with fixed bench credentials and throws if the `PASS` answer does not start with "+OK". The `USER` answer is read but not checked, and the later `PASS` check catches a bad user anyway. Dovecot stores messages in Maildir form, not as POP3 replies, so I need `messageOf` to turn a reply back into a message. It drops the status line and the final ".\r\n" and undoes dot-stuffing by skipping a leading '.' on each line. That works because the generated replies always use CRLF line ends, which I should confirm for both the corpus replies and `largeReplies`. Otherwise a `find` returning npos would break the loop. Dovecot then stuffs again on RETR, so the byte counts used for MB figures stay comparable.

For the user-facing view, `fetchWithCurl` builds one curl command with a pop3 URL per message. All but the first get `--output /dev/null`, and the first goes to the `/dev/null` output path that `runCurl` is given. That keeps it to one curl process, which reuses the connection. I assume `runCurl` exists in the support code with that signature and returns the exit status. It needs a check. curl's CPU time is spent in a child process, so the CPU-per-MB figure from that variant means little, and the comment says it is not counted. I only add it for the 200-message load.

For edge cases: when Dovecot is missing, `Pop3Dovecot::missingTools()` returns a reason and the benchmark calls `SkipWithError` and returns early. If Dovecot fails to start, the reason includes its log. Both happen before `measure` starts the proxy thread. Lambdas capture `replies` by reference, which is fine because they live only inside the wrapper call. The header comment has to describe the two kinds of server and the skip.

Verification comes from running the benchmark. Scripted runs should give the same figures as before. The Dovecot runs must log in, fetch every message with matching byte content through both paths, and skip rather than fail where Dovecot is absent. A quick check that `messageOf` round-trips a dot-stuffed line would be worth having.